The detail page starts database reads and writes (play, favourite, report, download, genre and search buttons, loading a show's seasons), and the user can close the page before that work finishes. The queued work must still finish, so a play still records history and a favourite or report is still saved. When it comes back, though, it must not touch the page that no longer exists. That currently risks use-after-free crashes. I want a regression test that closes the page mid-flight for each of these actions and shows both halves: the work completes, and nothing reaches into the deleted page.

The detail screen hands its work to the history database as tasks and handles the answers later. This covers playing a movie, toggling the favourite, submitting a report, downloading, opening a genre or search, and loading a show's seasons on setMovie. The existing tests in this fixture always keep the DetailScreen alive until the answer arrives, so nothing checks what happens when the page is deleted while a task is still queued. If a continuation captures the screen and runs after it is gone, it reads freed memory. In a normal build that can pass silently. Under AddressSanitizer it aborts, which is the signal I want the test to rely on.

I write one table-driven test rather than one test per button. Every case follows the same steps: build a screen, point it at a database, set a title, act, reset the unique_ptr at once, then wait. The only parts that differ are the action, which title it uses, whether the page must settle first, which database it uses, and what proof the work left behind. A struct holding std::function members carries those parts, and SCOPED_TRACE names the failing action. I need <functional> for the struct.

The proof of completion matters as much as the absence of a crash. A guard that simply drops the work would also stop the crash, but it would lose a user's play or favourite. So playing a movie must leave a history row, which fetchByKey shows. Toggling the favourite must make isFavorite true. A report must show up in report_issues, and I read that table directly through RawDb from the shared db test support header because I know of no accessor for it. I give each check five seconds through QTest::qWaitFor. Cases whose result I cannot observe cheaply (show play, download, genre, search, plain show open) use a check that always holds. There, the proof is only that ASan stays quiet once the queue is drained.

There are two edge cases. Playing a show needs the seasons loaded before play means anything, so that case waits for settled() first. The genre and search buttons trigger a catalogue read that, as in the real program, writes its local copy after the page is gone. In the program that database lives for the whole process. If I used the fixture's db, which goes away at teardown, I would be testing a lifetime the program never has. So those two cases use a function-static HistoryDb in a static QTemporaryDir. It is deliberately never freed, matching the process-lifetime database.

After each case I call waitTask(db->fetchFavorites()) and processEvents. This assumes the database answers in order, so every read the page queued is answered before this one. That is what makes the no-op cases meaningful: their continuations have certainly run before the next case starts. The favourite is toggled exactly once from off, so a final check that the movie is a favourite confirms the write survived the closed page and was not undone by a later case.

Beyond this test, the screen itself probably needs its continuations to stop holding a raw pointer to itself, with a guard checked before each one touches the page, while the database side of each action still runs. I still need to look at each action in the screen's sources to confirm every path is covered.